The label editor's main window offers no way to shrink the selected content so it fits its frame. Users have to resize or reformat by hand when text overflows. They want a shrink-to-fit action available from the editor's actions, alongside the existing edit, format and arrange commands.

MainWindow::createEditing builds each command group from the shared editing controller and action registry. EditMenuCommands, FormatToolBarCommands and ArrangeMenuCommands each take *mEditing and *mActions, the window is their parent, and each result is stored in a member. The shrink-to-fit behaviour belongs in a separate command class that follows the same pattern, rather than being folded into FormatToolBarCommands or ArrangeMenuCommands. The other groups already have clear scopes, and this feature needs only the controller and the actions.

I construct it with MainWindow as parent and keep no member. That works only if nothing in MainWindow needs to reach it later, so connectEditing should still be checked to confirm it does not have to wire it up. Qt parenting handles its lifetime. The new class has to register its action with mActions and react to selection changes through mEditing. A test should confirm the action exists after createEditing, is enabled only when something is selected, and shrinks content without growing it.